The data grid always draws cell text at the leading edge, whatever the column. Columns such as numbers or short codes can't be set to sit centred or at the trailing edge. That makes right-to-left or numeric tables hard to read. Each column should be able to choose where its text sits across the cell.

Right now TDBGrid::DrawCell fills the cell, sets the ink, and then, when cell.Field is not null, draws the field's DisplayText inside the padded rect. The flags are fixed to Qt::AlignVCenter | Qt::AlignLeading, so every column looks alike horizontally. The column description has no setting for this at all. I'll give TColumn an Alignment member that defaults to Qt::AlignLeading, so existing grids keep their look unless a column asks for something else.

In DrawCell I keep AlignVCenter and combine it with the whole of cell.Column->Alignment. Some cells can have a null Column while still having a Field, probably when a grid has no explicit column list, so I fall back to AlignLeading for those instead of dereferencing a null pointer. The padding stays as it is, so trailing and centred text also keeps clear of the border. A test should cover three things. A default column still draws at the leading edge. A column set to a trailing or centre alignment moves its text. A cell with no column still draws without a crash.